Argument rejection across the services currently depends on a helper header that lives under the resources service. The image service reads resource ids and reports bad arguments through that header, and so do the core/menu service, the path service, and the resources service itself. Nothing about those helpers is specific to resources. Every service should reject a bad argument the same way, and should read a resource id the same way, through the shared argument-reading layer that already builds the "invalid args `key` for command `name`: ..." text. Pages must receive the same kinds of messages as before.

Right now the image file includes the resources service's command_args header only for read_resource_id and arg_error. The image argument readers use those in several places: read_bytes_arg when the value is neither base64 text nor a byte list, read_image_arg when a number is passed, image_from_rgba when width or height is not a whole pixel count, and with_image. arg_error takes an Error, so callers wrap a plain string in error(...) or pass invalid_type(...) straight through. The shared ipc args layer is getting arg_refused, which takes the reason as a string_view, plus arg_resource_id, so the resources-local header is no longer needed.

I am switching the include to framework/ipc/args.hpp. read_resource_id becomes arg_resource_id, and each arg_error call becomes arg_refused. Because arg_refused takes a string, the invalid_type result has to be unwrapped with .message, and the pixel check can pass its literal text directly. Two alternatives are on the table. I could leave a thin forwarding header behind, or I could keep arg_error and add an overload to it. Either way, two spellings of the same rejection would live on across services. The other services are making the same move, so this file has to match them.

The new arg_resource_id refuses values that are not unsigned, are zero, or are above UINT32_MAX. I still need to check whether the old reader agreed on zero and on negative numbers. The old one may have behaved differently, and image ids read through read_image_arg depend on it. A test should pin down the exact refusal text for a bad rgba value, for a non-integral width, and for a zero resource id.